Under the debug adapter, the run-time checks (--check) should be available as exception filters that the client turns on and off. Until the client ticks one, they should cost nothing. Separately, the end-of-run summary sometimes omits reports. This happens when the last instruction (a JAM) ended the run before its faults were shown, and when the report limit hid some places from the count.

Today CheckObserver::one_at_a_time always returns true, so any run with a checker is forced into one-at-a-time stepping. That was fine while a checker existed only under --check or a check_suppress list. But the debug adapter will now always create one, with every kind off until the client enables an exception filter, and that run should not pay for checks that are all off. So one_at_a_time will return whether checker_.kinds().bits is nonzero. I considered not creating the checker under the adapter at all, but the session needs a live checker whose kinds it can flip mid-run.

print_check_summary currently takes a const Checker and only prints a count of places from findings(). It now has to print the reports still unseen and then mark them seen, so it takes a non-const reference. The count must also add unreported(), and the message should say how many of the places were reported. A test should cover a run ending on a JAM that made a finding, and a run that goes past the report limit.